Importing a truecolour PNG fails whenever a pixel's colour is not exactly one of the entry's palette colours. That is common when a picture has been edited in a paint program, because the palette colours came from 5-bit console levels and get rounded. Colours that map to the same console colour should be accepted. When a colour still has no match, the user should be offered the nearest palette colour, with a report of what that changes, instead of getting a flat refusal.

Today PictureIndices builds a map from 0x00RRGGBB to the first palette index that has exactly that colour, with indexZero added for index 0. It throws TError listing up to five misfit pixels and their count. An exact-match lookup is the cause: a colour that is off by the rounding of a 5-bit channel has nowhere to go. I want the header to take a TColourMatch mode and an optional TColourMatchReport*. The default is kConsole: an exact match first, otherwise the first palette entry with the same 15-bit word, taking each channel to the 5-bit level whose v*255/31 is nearest. kNearest sends any colour to the closest candidate and fills the report. The matching rules belong in a shared TColourMatcher in image/colour_match.h, because PictureForEntry, PictureForScreen, the CLI and the window all need the same behaviour.

Inside PictureIndices I cache each distinct colour's result, so each colour is matched once however many pixels use it. The missing-pixel message moves into a small helper and is thrown as TColoursNotInPalette, so callers can catch exactly that case and retry with kNearest. The message text stays the same. Indexed pictures still keep their indices, and fully transparent pixels are still index 0. Tests should check three things: a colour that differs only by console rounding resolves under kConsole, kNearest fills the report, and the error text and count are unchanged.